The storage route test fixture, like the other test and bench harnesses, builds its StorageContext with a null second member where the mailer goes. Routes that send mail then run against no mailer, unlike a real server. Every harness should supply a real mailer, so that these routes are exercised as they run in production.

StorageServerTest currently sets addRoutes to register the storage routes with a StorageContext made from a fresh TeamStore, a nullptr second member and TeamStore::systemClock(). I take that nullptr slot to be the mailer, since the fix is to pass std::make_shared<Mailer>() there. As things stand, any storage route that reaches for the mailer either meets null or needs a special case to cope with it, and the fixture then tests a setup no real server has. My fix is to construct a default Mailer and pass it in that slot, which means including storage/mailer.h. I could instead make the route code check for null everywhere, but that adds a branch only tests ever take.

The same nullptr construction also appears in the full-disk upload test, the standalone test server main and the large-transfer bench, so each gets the same include and the same edit. I still need to check that a default-constructed Mailer sends nothing outside the test process. Tests should make sure the existing storage routes behave as before with the mailer present.